Today a registry zone is split across worker threads only after it is sorted past the names the repeat filter keeps. A small or medium sorted zone is therefore read on one thread. Chunked reading should start as soon as the zone has its origin, so small zones get parallel reading too.

Right now MayReadInChunks needs the zone's repeat filter to have forgotten its sorted names (ForgotSorted), and ForChunk always builds a chunk filter that keeps no names. Until the zone grows past that limit, no chunk can be handed out. I want cutting to be allowed once an origin exists and the names are still sorted. That means chunk filters must keep their names whole while the zone still keeps its own. Adopt then appends the chunk's sorted names and counts, and forgets them once the count passes the limit. So ZoneFile records whether chunks keep names, m_chunksKeepNames, set from SetChunkStart. When a settled chunk makes the zone forget, the chunk start is reset, because later chunks no longer need to keep names.

ZoneStream also has to feed the zone's head one line at a time until the origin appears. Otherwise the whole first block is fed at once and cutting starts late. I cap this at kHeadLinesFedAlone lines, counted in m_headLinesFed, so a zone that never gives an origin is not fed line by line forever. I also stop early once RemembersEveryName holds. Tests should cover three things. First, a small sorted zone is cut after its head. Second, the duplicates found match an in-order read when a repeat crosses a chunk boundary. Third, the switch to keeping no names happens exactly past the limit.